The host's call log for the element-tree calls leaves out the output-pointer arguments. ProElementAlloc is logged with only its id, ProValueAlloc and ProElempathAlloc are logged with no arguments at all, and ProElemtreeElementGet, ProElementValueGet and ProValueDataGet drop the pointer they write through. So a reader of the log cannot tell whether the add-in passed a real place for the answer or a null one. Each of these calls should record every argument it is handed. Output pointers should read in a fixed, stable way, and a null pointer should be visible as null. The value-data text should also read the same way in every log that shows one.

Right now each element entry point calls `enter` with a lambda that builds `CallArgs` only from the input handles. `element_alloc` records `std::to_string(id)`. `elemtree_element_get` records tree and path. `element_value_get` and `value_data_get` record their one input. `elempath_alloc` and `value_alloc` call `enter` with no lambda at all, so they log an empty list. The trailing pointer the add-in hands over is never written down, so a null output pointer and a valid one look the same in the log. The fault and call-log tests cannot tell the two apart either.

I want every argument in the record. For an output pointer the content is meaningless before the call and belongs to the add-in, so I will not read it and will not print its address. Addresses change from run to run and would make the log unstable. What matters is whether the pointer was given, so the text is "out", or "null" when it is absent. The test expectations confirm this: ProElementAlloc becomes {"386", "out"}, ProValueAlloc becomes {"out"}, and so on. This rendering is not specific to elements. Feature calls are starting to log `out(tree)`, `out(feature)` and `out(errors)`. So it belongs in a shared place, the `logtext` namespace in "api_text.h". In this file I only keep a thin `out(const void*)` wrapper that forwards to `logtext::out`, which keeps the call sites short.

The value-data formatter here has the same problem. It prints "int N", "double %.17g", or a type name, or "type N" for unknown types. Other loggers will want the same text, so I am moving it into `logtext::value`. The local `text(const ProValueData *)` stays as a one-line forwarder so that existing callers such as the ProValueDataSet logging keep working. I still need to check that `logtext::value` keeps the exact strings, since the tests expect "int -3".

For `elempath_alloc` and `value_alloc`, taking the lambda form means the argument text is built only while the log is kept, because `enter` calls `args()` only under `log_.keeping()`. That matches every other entry point. It also works with the newer `enter` that takes either `CallArgs` or `CallText`. These calls pass no tree, so the plain `CallArgs` form is enough. The stale-handle case stays the same: ProElementValueGet on a freed element still reads "elem#1 (stale)", now followed by "out".

The test that checks the call log for each call and its arguments should pin the new argument lists exactly. That means "out" appended to ProElementAlloc, ProElemtreeElementGet and ProElementValueGet, and "out" as the sole argument of ProValueAlloc and ProElempathAlloc. The input-side texts such as "int -3" and "387/2:0" must stay unchanged. A further check worth adding is one where the add-in passes a null output pointer, so the log shows "null" in that position, assuming `logtext::out` maps null that way.